The correction grids on the options pages appear in group boxes that have no caption, so there is no way to tell which table is which: coolant fuel open loop, idle speed, battery latency and so on. Each grid should carry a readable title naming what it corrects. The battery latency grid should also get the same value coloring the other grids have, so its cells read as clearly as theirs.

Today buildGrids() fills in every TCorrectionGridSpec with name, page, header, row captions and layout. addGrid() then clears each group box title outright with an empty QString, so the user sees bare grids. The spec struct is also getting a title field, and addGrid will set the box title from it. That field has to be filled somewhere. I'd rather not spread title strings through buildGrids(), which is already long and mostly about byte layout. Instead, correctionGrids() will build the vector and then apply a name-to-title table in one place. The table is keyed on the spec names cgECTFuelOpen through cgWBConversion. A grid whose name isn't in the table keeps an empty title, which gives the same blank caption as now. The names need checking against buildGrids so none is misspelled. Everything stays inside the static initializer, so the loop runs once.

While I'm in buildGrids, the battery grid has no color thresholds. I'll give it colorHi 2000, colorMid 1000 and colorLo 0, which probably match the latency word range the generated ROM uses. A test should check that a grid's group box title equals its mapped title. It should also check that an unmapped name stays empty, and that the battery spec carries the new thresholds.